A translation's staleness check pairs each translated section with the reference section at the same position. When sections carry ids and one is inserted or reordered in the reference, every translation after that point pairs with the wrong section. It then shows as stale, or gets confirmed against the wrong text. A translated section should pair with the reference section of the same id when there is one, and fall back to position only when there is not.

Today `pairedSection(data, key, index)` looks up the language and returns the section at `index`, or nullptr when the index is out of range. `basisState` uses it for the translation and for the reference. The editor's confirm paths index the reference's section list directly by position. So the basis hash always compares against the same slot, whatever the section's id says. I want a `pairedIndex` that takes the translation section itself. If its id is non-empty and the reference has a section with that id, it returns that index. Otherwise it returns `index` if that is in range, else -1. `pairedSection` becomes a thin wrapper around it. I return an index rather than only a pointer because the stale messages should name the reference section they actually pair with, not the translation's position.

The header comment and the declarations need rewording to match. Callers change too: `basisState` reads the translation by position directly. `withSectionsConfirmed` and `confirmEditedTranslations` write the basis from the paired section and skip sections with no pair. Tests should check that a reordered reference pairs by id and stays confirmed. They should also cover an id missing from the reference, which falls back to position, and an empty id, which keeps the positional behaviour.